Writing out a large result matrix is slow. Each line is read on its own, and the values left of the diagonal for one line lie far apart in storage, so every line jumps around memory. This matters most when the file is written in file order with every pair shown and no exact field widths. That output should get faster and stay byte for byte the same. Cells whose pairs are not done yet must still read 0, and so must every cell when pairs are not kept.

Right now the matrix offers GetValue for single cells and GetRowValues for one line. In pair order, the pairs (c, r) with c < r for a fixed c come one after another. Pairs right of the diagonal, (r, c) with r < c, are contiguous along a line. A line's cells left of the diagonal are therefore one value from each column's run, far apart. Reading line by line keeps touching cold memory. The better read is a rectangular band: for each column left of the diagonal, read the band's rows as one contiguous run and write them down the output with a step of `stride`. Right of the diagonal, read each row's columns as a run with a step of 1. The writer can then build a block of lines together, a tile of columns at a time.

The run reader copies values while the index is below the done cursor, or below 0 when `keepsPairs` is false, and writes 0 for the rest. For copying I want a raw 10-byte copy from the value store, not a conversion through the FPU. I also want a prefetch hint for the run a few columns ahead, issued only when that index is already done. The loop bounds need care. A column c only has cells left of the diagonal if c + 1 < rowEnd, and a row only has cells right of it if r + 1 < colEnd. Runs start at max(rowBegin, c + 1) or max(colBegin, r + 1). Diagonal cells and cells outside the band must stay untouched, and empty ranges must do nothing.

The calculator needs a forwarding method, and the value store needs the copy and prefetch helpers. A test should cover every band of a 9-person calculation, both half done and finished. It should compare each cell against GetValue, using a stride wider than the band and a buffer pre-filled with -1, to confirm that the diagonal and the padding cells are left alone.